Destroying a recorder, sound player or level meter while an audio stream is open can crash or misbehave. Closing the stream briefly runs the event loop, and that can deliver notices to the half-destroyed owner. Owners need to close their streams cleanly while they are still whole.

Today the destructors of RecordingDevice, SoundPlayer and LevelMeter only call stop() on their QAudioSource or QAudioSink. They leave the actual deletion to QObject's child cleanup, which runs after the derived destructor has finished. At that point the object has lost its own type. Closing a stream runs the event loop for a moment, so queued slots, timers or deferred deletes can reach an object that is partly gone. The fix is to delete the streams explicitly, early in each owner's destructor. I am putting that logic in one shared helper in the AudioServer namespace so that all three owners use the same code.

The helper picks out the QAudioSource and QAudioSink children with qobject_cast. That catches streams already handed to deleteLater, which a member pointer might no longer track. Deleting one stream can run a deferred delete of another, so I hold the streams in QPointer and skip any that are already gone. Each owner also disconnects from its streams and nulls its member pointers before calling the helper, and RecordingDevice and SoundPlayer also stop their timers. RecordingDevice additionally bumps its generation counter and removes any posted MetaCall events for itself afterwards, since notices can be posted while the streams close.

A test should destroy each owner mid-playback or mid-capture, including a stream already scheduled for deleteLater, and check that no slot runs on the dying owner.